In the keyword catalogue tree, a user right-clicks a term and picks "add synonym" or "add term" from the popup menu. The new node's label edit then ends at once and keeps the placeholder text. The edit should instead stay open until the user types a name and presses Enter, so the typed name is stored.

Today KcTreeView::mousePressEvent emits MouseDown and then hands every press, right button included, to QTreeWidget. The MouseDown handler probably runs the popup menu modally. So the right press only reaches the base class after the menu has closed and the chosen entry has already started a label edit on the new node. The base class then makes the clicked node current again. That commits the editor with its placeholder text, such as "New synonym". The release goes through QTreeWidget's handling as well.

The right button belongs to the menu, which acts on the selected node, so I will accept and swallow right presses and right releases. MouseDown is still emitted first, and MouseUp is still emitted after the release. The left and middle buttons keep the default handling. I also want a comment on the press handler that explains this.

The scripted test path triggered the entry directly, so it never hit this bug. It should now send real right press and release events to the viewport and click the entry in a real menu. A test should pin down that after a right click the new node is still in edit mode, and that typing a name and pressing Enter stores and shows it, for both a new synonym and a new term.